The execute button's click handler on the RIVO form runs every precondition inline before it changes anything. It checks that the host's work folder exists, and it applies the register-date rule for the chosen tax option. That makes the handler long, and these checks cannot be read or tested apart from the rest of the change. I want them to be separable and named, with the same behaviour and the same messages.

Today SSCommand4_Click sets TmpDir from Get_TmpDir(MainCn) and returns silently when the path is empty or the folder does not exist. It then branches on TaxOption.StandardRate10. When that option is 1, a SyoriDate that compares below "2019/10/01" as text shows one message and stops; an empty date also counts as before that day. Otherwise an empty SyoriDate shows the "cannot get register date" message and stops. I want to lift both checks into members of frm_RIVO. The folder check keeps setting TmpDir as a side effect, because the later steps of the handler probably rely on it. The date rule becomes a const function that returns the refusal text, or an empty string when the date is allowed. I return the text rather than a bool so the handler still shows exactly the message it shows now, and so the rule itself never touches the UI. That makes it easy to test without a form dialog.

The class declaration needs both functions, with a short comment saying what each returns. Order matters: the folder check still runs before the date rule, and a failed folder check stays silent. A test should pin down several cases. With StandardRate10 set to 1, an empty date and "2019/09/30" are refused and "2019/10/01" is accepted. With any other value, an empty date is refused and any non-empty date passes. The folder check should return false for an empty TmpDir.